The watch's batch runs outside the shared run machinery that pack, unpack and removal runs are moving onto. It takes a progress-callback bundle and opens its own run scope. When the folder's lock is refused, all it reports is "busy", and the reason is lost. A batch should run like every other run: it should report progress and honour stop requests through the common observer. A refusal should carry its message back to the caller, so the watch can say why nothing was done.

Today carryOutWatchBatch takes a const RunProgress&, wraps its onStep so that the first step calls files.notePlanned, and opens a RunScope of kind "watch" with a QuietPrompter. When the scope does not start, it sets folderBusy and returns. QuietPrompter already keeps a critical notice, but the report has no field for it, so the lock's refusal message goes nowhere. The prompter also stubs out the progress-panel calls, because the batch shows no panel.

I am moving the batch onto RunPipeline with RunKind::Watch, like the copy and removal runs. The signature takes a RunObserver& instead of RunProgress. A small front end passes the pipeline's passBegins, step, passEnds and stopRequested on to that observer. A notifier that does nothing satisfies the pipeline. With the pipeline owning the record and the run's progress, the hand-written notePlanned wrapper goes away. The pipeline probably notes the planned count itself, and I need to confirm that, or a stopped batch will stop recording how far it got. The prompter's progress overrides are dropped, since Prompter probably no longer has them.

I keep folderBusy so callers still branch the same way, and I add a refusal string that takes the quiet prompter's critical message. That message covers both another run holding the folder and a lock that cannot be taken. The watch's callers must now pass an observer and show the refusal themselves. The header comment should say that the batch asks nothing and says nothing, and that its report is the caller's to tell.

Tests should pin down several things. A busy folder gives folderBusy true with a non-empty refusal and runNumber 0. A stop after the first item ends the record as stopped. Steps reach the observer in order.